The reminder engine reads and writes storage.dat in the program's install folder, which may not be writable. It also cleans temporary files there. The dates should come from the user's data folder. When no data folder can be used, the engine should keep the currently armed notifications instead of acting on a file that isn't there.

Today RunCalculation takes state.storagePath, which is built as folder + "storage.dat", so the storage sits beside the library. It calls DeleteTemporaryFiles(state.folder). I am splitting EngineState so that folder keeps the utility and the registry key, and a new dataFolder holds the storage file and its mutex names. storagePath is empty when there is no data folder. Because of that, RunCalculation has to check for an empty storagePath right after taking the current time and return early with a log line. If it went on, it would treat an empty path as inactive storage, remove the old notifications and leave nothing armed. The temporary files are written next to the storage, so their cleanup moves to state.dataFolder. The utility path stays on folder.

Elsewhere, MakeEngineState takes the data folder and appends a trailing '/'. GetActiveEvents bails on an empty path. WriteUtilData, NotifyApplication, StartSyncThread and ReminderSession switch to the data folder. Tests should pin that the paths and mutex names derive from the data folder, and that an empty data folder yields an empty storagePath.